When a user double-clicks a correction factor on the correction page, the value-entry dialog opens without saying which circuit and which point is being edited. The dialog should name the value it is editing. That matters because a wrong factor goes to the device, and the parameter pages should all behave the same way here.

Today FlowKorr1DblClick checks busy, column 1 and the row bounds, then calls ctx_.inputDialog.enter with no quantity, the correction limits and the current FlowKorr[circuit].Stelle[point]. Nothing in that call identifies the circuit or the point, so the dialog cannot show which value it is for. The same gap probably exists in the system, relay, output and circuit pages. I want one naming helper in a shared core header that builds a point's name from the circuit, the point and the text library. The page then passes that name, converted with qs, as the last argument to enter. I would rather not put a label string together in each page.

The lookup from the GUI side needs a loader for the current library's texts. A textLoader on PageContext that wraps text() can provide that. The name is only display text. The limits, the cancel path and the busy hold stay as they are. A core test should check the name produced for the first and last circuit and point, using a fake loader.